When a section figure cannot be shown, a run with `--report` and JSON output can crash or print inf or nan. This happens when rounding a profile figure fails, as with `--precision 308`, or when a flat bar is absurdly large. Such a figure should be left out of the output, and the run should still finish and write the report.

Today `profileFields` formats each catalogue figure with `shownNumber` and the precision the user asked for. It also formats the `_diff` percentage against the formula value, and it does this without checking that either result is finite. At precision 308, rounding can fault. A flat bar whose size runs to hundreds of digits gives values beyond a double, and these leak into the JSON as inf or nan. `diagramCsv` writes beam points the same way. I'll route the field and its diff through `shownIfFinite` and simply skip a key when it gives nothing back. That is better than failing the whole run, because the other figures are still useful. The diagram CSV cannot drop rows in a meaningful way, so a non-finite point there throws a `UsageError` instead.

The test covers both triggers: precision 308 on IPE 200, and an FL profile with 200 nines. Each runs with `--format json` and a PDF report. It checks that the status is at most 1, that the output holds no "inf", "nan" or "INF", and that the PDF still exists.